The Moon and Sun status reports its distance from the centre of the Earth, not from the station. For the Moon, that figure is off by up to about an Earth radius from what an observer on the ground actually measures. The status should give the distance from the station to the body's centre, as the rest of the status already describes where it stands from the station.

Today MoonNow fills distanceKm from the geocentric records. In the Moon path that first computes the horizontal position, it uses record.distance. In the path that uses the pointing direction, it takes place.distanceKm for the Sun and record.distance for the Moon. Elevation and azimuth are already topocentric, because they come from the station's longitude and latitude, so the distance disagrees with them. The pointing::Direction that the direction lambda returns already carries a distanceKm seen from the station. So the fix is to read the distance from there instead of computing a parallax correction in this function. In the direction path I set status.distanceKm = now.distanceKm once, before the Sun/Moon branch, and drop the two per-branch assignments. The first path calls PointingSettings::Direction(pointing, day, Location::Longitude, Location::Latitude) for its distance. Right ascension and declination stay geocentric apparent.

The comment on MoonStatus::distanceKm also changes to say station-to-centre. Any display label that says "from Earth" probably needs a look too. A test should check that the Moon's reported distance is smaller at high elevation than at low elevation for the same instant, with the difference bounded by about an Earth radius. For the Sun, the distance should stay within a few thousand km of the geocentric value.